Preparing a Rulex run reads the user's project file several times. It copies the raw file to the temporary project, reopens that copy to set the library and design directives, and then opens the project file once more to find the RULEX run directory. If the project changes between these readings, the checked temporary project and the chosen run directory can come from different versions. The checker should work from one consistent view of the project. The temporary project should be built fresh from the project on every run and replace whatever is at its path. The user's project file must stay untouched.

Today `PrepareRulexInputs` reads the project file as bytes and writes them to the temporary path with `ReplaceFileContent`. `UpdateTempProject` then opens that copy as a scratch project, adjusts GLOBAL's `library`, `design_library` and `design_name`, and saves it in place. After that, `ReadRulexRunDirectory` opens the original project again for RULEX's `rundir`. That is three separate readings of the same input. The temporary project's content, the kept-directive note and the run directory can each reflect a different state of the file. I want all of them to come from one `Open` of the user's project.

My plan is to open the project file itself, apply the directive changes in memory, and write the result to the temporary path through the new `CSpiProject::SaveCopy`. That call leaves the project file as it is and hands the text to a writer I supply. I pass `ReplaceFileContent`, so a link planted at the temporary path is replaced rather than followed. That keeps the guarantee the old byte copy gave, and the comment at the `SaveCopy` call says nobody waits for the device. The run directory is pulled from the same opened project through a small `RunDirectoryOf` helper. It is returned together with the kept directives in a settings struct, which the header must declare along with the new `WriteTempProject`. `ReadRulexRunDirectory` stays for other callers and now reuses the helper. The caller drops its own copy step and its `ReplaceFile` include, and uses `settings.runDirectory` instead of reading the file again.

One behaviour change is intended. Because the temporary project no longer carries over from a previous save, an empty design library now leaves the project's own value, not the last run's. The test must expect "old" there. Tests should also pin down several other points. A project without RULEX yields no run directory. The project file's text is unchanged after the write. A symlink at the temporary path ends up as a regular file, and its target keeps its content.